The "records" section of the menu report gives each group only a record count, such as "Songs 2". That cannot show whether the data window actually lists the right records for a group, or in what order. Each group's line should also carry the rows the window's grid displays, so the built-project test can check that content.

Right now the records loop selects each item of the group combo box through choose, then writes the item text and countRecords(data). A wrong filter that keeps the count but shows the wrong records would still pass. The data window holds an item view, and textOf already renders a widget's contents elsewhere in the report. So I keep the existing "name count" prefix and append the grid's text in brackets for every QAbstractItemView child of data. The prefix stays unchanged for anyone matching on it. I skip QHeaderView, because it is also a QAbstractItemView and would add noise. That means including QHeaderView.

If the window has no grid, the line keeps its old form. If it has more than one view, each gets its own bracket. The test should pin the exact lines for all three groups, including the combined "* * *" group and its ordering, and it probably needs to check a memo text in the data section too.